Whether a text or rich-text element shows in-place editing (caret, selection tint) while it paints is decided by a global "current tool". So any render, including printing, exports and tests, is affected by whatever tool the editor happens to have active. Tests also have to set and restore that global. The decision should come from the paint pass itself, so that a pass not started by an editing tool never shows editing visuals.

Today EditsInPlace in the text drawing code reads TAct::fCurAction. It checks that value against the element's edit actions, that the element is selected and that its owner is editable. This pulls the action module into drawing code and makes every paint pass depend on global editor state. The test helper TEditing has to set the global tool and put the select tool back in its destructor. I'll give the drawing context its own tool field, aAction, next to aFocused and the selection fields, defaulting to 0. Passes that don't set it then never count as in place. EditsInPlace will take the TZORDraw and read D.aAction, and TZORText::Draw will pass D. The other callers of EditsInPlace, probably the rich-text painter, need the same change, and the editor's paint setup must copy its current tool into the context. That setup still needs a look.

While touching this header, I'm moving the printer-only declarations PrintTermType and PrintBarcode out of it. That means checking which files include them and pointing those at their new home. TEditing becomes a plain struct that marks the element selected and gives its action to each pass. The tests should pin down three things: the caret appears with the editing tool and focus, there is no caret without focus, and there is no caret with a non-editing tool (action 1) even when focused. The selection tint should also still render once the tool is given.